Folders closed to the current user are skipped silently during a wipe, so files inside them go unseen with no warning. These failures should be reported in the system's own words, on both Windows and POSIX. The test platform has to keep up: it needs to pass the new error text through and allow more than one staged interruption.

The Platform interface is gaining a pure virtual ErrorText(int), so every implementation has to provide it. Win32Platform will use FormatMessageA and trim the trailing full stop and blanks. PosixPlatform will use strerror. The fault-injecting test platform wraps a real platform, so it can forward ErrorText to real_ the same way it forwards FullPath and TempDirectory. This keeps tests matching what the real system says and avoids inventing separate wording. Access-denied failures (EACCES and ERROR_ACCESS_DENIED) will no longer be silent, so tests are likely to check the message text.

One more thing in the test platform: Interrupt() sets staged_interruption_ but never clears interruption_taken_. Once TakeInterruption has answered once, any later staged interruption is ignored. Staging should re-arm it, so Interrupt also needs to reset interruption_taken_ to false. A test should stage an interruption, take it, stage another one, and confirm the second is answered exactly once.